Typing a double-byte character into a grid's in-place cell editor goes wrong. Each byte is judged on its own, so a trail byte that happens to match a letter's code can be refused or can trigger grid key handling. A composition also shows on cells that cannot be changed. Double-byte characters should be accepted or refused as one whole character, and a composition should appear only when the cell can actually be edited.

Right now TInplaceEdit::KeyPress sends every byte to grid_->KeyPress and then goes on with its own checks. Typed text reaches the control one byte at a time. That means the trail byte of a double-byte character is treated as a separate character. Its value may look like a letter, so the grid can act on it or refuse it even though its lead byte was accepted, or accept it after the lead byte was refused. The fix is to keep the existing logic in a private keyPress and have KeyPress track pairs. When a byte of 0x80 or above is a lead byte according to codepage::IsLeadByte, I set trailDue_ and store in leadTaken_ whether the lead byte got through. The next byte then skips all judgement: it goes straight to TCustomEdit::KeyPress if the lead was taken, and is zeroed if not.

I am not redoing the per-byte checks on the trail byte because the lead byte's outcome already decides the whole character. I also add AcceptsComposition, which returns true only when the editor is not ReadOnly and grid_->CanEditModify() allows changes. This keeps a composition from appearing on a cell that cannot change. The header needs the two new flags and the declarations. Tests should check three cases: a lead byte followed by a letter-valued trail byte is inserted whole; a refused lead byte also drops its trail byte; and a single-byte character after a pair is judged normally again.